The Discord handshake reader trusts whatever length the answering pipe announces, and any local process can listen on a pipe name in a shared folder. A peer announcing a huge length should make the handshake fail quickly, before anything is set aside, while normal answers still connect.

Today read_handshake_answer reads the 8-byte header within kPipeLimit and decodes it. It then dereferences the result of decode_header without checking it and passes header->length straight to read_exact. The deadline from left() already bounds how long the read waits. What nothing bounds is the size: an announced length near 4 GiB probably makes read_exact reserve that much memory before any byte arrives. Discord's real answer is a small JSON object, so I want a fixed ceiling that fails the handshake early. Growing a buffer chunk by chunk would still take in megabytes from a stalling peer.

I will put kMaxAnswerLength, at 64 KiB, beside kPipeLimit in the header, with a comment on why it exists. I will return false when the header fails to decode or its length exceeds the ceiling. The comparison is strictly greater-than, so an answer of exactly the ceiling still connects. The test should cover three announced lengths, with the pass finishing within kPipeLimit plus a margin each time: a huge one with a short body, ceiling plus one, and exactly the ceiling. Only the last one should leave a connection.